Two path helpers in the fs header, BaseName and HtmlFileName, start with capital letters. Every other helper beside them (fileNamePart, folderPart, extensionOf, joinPath) is lower camelCase. Callers therefore have to remember two spellings. The path helpers should follow one naming convention so the API reads consistently.

Today the header declares BaseName, which returns the file name without its folder and last extension. It also declares HtmlFileName, which joins a folder with the page file's name changed to ".htm". Both sit among lower camelCase siblings. The same cleanup seems to be under way in text::trimEx, convertLines and the page-file helpers, so these two should follow. I'm picking fileBaseName over a bare baseName because it pairs with fileNamePart and says plainly that it works on the file component. HtmlFileName only loses its capital: htmlFileName. Neither function changes its behaviour.

A rename like this compiles only if every caller moves with it. That means the definitions, the report, backup and help-project paths, PageDocument::htmlPath, and the comment in the page-file header that mentions BaseName. I also need a look for any callers I haven't met yet. The existing nameParts tests should keep their expectations under the new names, such as "manual.tar" for "/doc/manual.tar.gz" and "README" for "/doc.d/README", so they confirm the results stay the same.